The resume tests only kill the downloader at one point, so we don't know whether every saved resume record is trustworthy. A crash could come right after any save, including the first one, when the file exists but holds no data. We want coverage showing that, wherever the process dies after a record save, the record claims only bytes that match the site's content, and a later start still produces a complete, correct file.

The existing resume test, KilledProcessResumesFromItsRecord, kills the child once and checks the record it leaves. That exercises a single moment. The risk is a save that records ranges as done before their bytes are really in the file, or a first save that already claims data. A single kill point can easily miss either. The child already takes arguments, and I read the fifth as the number of the record save after which it kills itself. That lets me walk the kill point forward one save at a time: 1, 2, 3 and on, until a run exits normally before reaching that save.

For each kill point I clear the directory, start the child with a rate limit so the download spans many saves, and expect death by SIGKILL. I then load the record with LoadResumeRecord and require that it exists. After save 1, DoneBytes() must be zero. When the target is full size, I compare every done range against site_->MediaBytes. If the file is shorter, I skip that comparison, since the checked ranges might sit past its end. Finish() then resumes, and it should do whatever checks the existing test uses to confirm the file ends up whole.

The loop stops at 200 saves so a download that never completes cannot run forever. The last check asserts that some run did complete. SCOPED_TRACE names the kill point in any failure. I print how many kill points ran. That number is save - 2, because the loop increments once more after the run that completes, and that run was not killed.